Checking whether the current thread has been asked to stop is too costly. It takes the single global kernel lock, which every wait also holds, and transfer loops call it constantly. The check should be cheap and lock-free so those loops do not fight waiters for the lock.

Right now ThreadStopRequested returns false when there is no t_self. Otherwise it takes K().lock and calls StopRequestedLocked. This function runs in the inner loops of transfers, and the lock is the same one every wait holds. So a busy transfer keeps contending with threads that are blocked or about to block. All the check really needs to know is whether the current thread's KernelObject has been abandoned. I plan to make `abandoned` a std::atomic<bool>. Writers keep setting it under the lock, so they stay ordered with the rest of the kernel state. The thread itself reads it with a plain load and no lock. A reader that sees the flag slightly late only loops once more, which is fine.

Before I drop the lock I need to confirm that StopRequestedLocked really checks nothing beyond t_self->abandoned. If it looks at other state, the new read changes behaviour. Every place that reads or writes abandoned also has to compile against the atomic. Plain assignment and implicit conversion probably still work, but copies of KernelObject would break. A test should show that setting abandoned from another thread makes ThreadStopRequested return true for the target thread, and that a thread without t_self still gets false.